When a question can't make a sound, because no instrument is current or the tempo (for example 0) makes building the sequence fail, the test hangs. The answer countdown never starts, and a clicked sidebar item is never judged. Such a question should count as finished playing at once, so the answer time starts and clicks are judged.

Today playMusicalTest is static. It builds the sequence, and if building throws it logs the exception and returns. If there is no current ZTQuestionPlayer it returns too. playTest also returns early for a test without audio. In all of these cases nothing ever posts ZTSamplePlayerDidStopNotification, so everything waiting on the end of playback waits forever. The key-signature, music-read and staff paths already post that notification by hand. I'll put that post in one member, announcePlaybackEnd, and call it from every path where nothing sounds. That means playMusicalTest can no longer be static. It returns right after playSequence, and falls through to the announcement otherwise.

One edge case: in tableViewClickedWithRow the click used to set isPlayingSelectedItem_ and call playTest before the item and sidebar state were set. With a synchronous end, the judging would run against stale currentItem_. I have to move those lines last. A test should set tempo 0 and check three things: nothing is played, the "Cannot add tempo event." line is logged, and the countdown runs. Then clicks should be judged wrong and right at once. The same flow should also work after ZTQuestionPlayer::setCurrent(nullptr).